Finding the {NAME} placeholders in a variant script's lines still relies on std::regex. That is a heavy dependency for one small pattern: it adds compile cost, and regex engines can be slow or recurse deeply on long lines. I want placeholders found without it, keeping exactly the rules we have today: a letter or '_' first, then letters, digits or '_', between braces. I also want a test that fixes those rules, including the odd brace cases, so this behaviour cannot drift.

Today `findPlaceholders` walks a `std::sregex_iterator` over each line with the pattern `\{([A-Za-z_][A-Za-z0-9_]*)\}`. It takes capture group 1 as the name and adds it to `placeholders_` unless it is already there. The pattern is simple enough that a small scanner in the same file can replace it. That lets me drop `<regex>` and include `<cctype>` for `isalpha` and `isdigit`. Each call casts the char to unsigned char first, because a negative char there is undefined. I'll write a helper that returns the names found in one line, in order. `findPlaceholders` keeps its de-duplication and just loops over what the helper returns.

The scanner looks at every '{'. It requires a name-start character right after it, consumes name characters, and accepts the name only if a '}' follows. Otherwise it moves on and searches again from the next character after that '{', not from where scanning stopped. That has to match the regex in the tricky cases. For "{{X}}" the outer brace fails and the inner one yields X. For "{Y{Z}" Y fails at the '{' and Z is found. For "{1a}", "{a-b}", "{}" and an unclosed "{open" nothing is found, and "{x}}{" gives only x. A brace at the very end of a line must not index past the end. The test should run these lines inside a DECLARE block and check `placeholders()` against the exact ordered lists, including that a repeated {A} appears once. The test uses std::pair, so that test file needs `<utility>`.